Stopping the audio input can hang. When a recorded buffer is being passed down the chain and the chain has no room, or a downstream operation needs the input component's lock, Stop waits on that delivery and the delivery waits on Stop. A refill that fails only because the device was just closed is also reported as a lost device. Stop should always return promptly. No buffer may reach the output after the stream's end. A device loss should be reported only when the device is really gone, so that users don't see false loss reports during an ordinary stop.

Today `TALAudioIn::Stop` takes a write section of `FLock`, bails out if it gets none or the component is not enabled, closes the device, calls `EndStop` on the output pin and clears `FEnabled`. On the wave thread, `WIMData` finds the filled buffer and calls `FOutputPin->SubmitBuffer` while still holding the parameters' lock. Closing the device probably needs that same lock. So a stop can wait on a submission, and the submission can block downstream waiting for room or for an operation that wants the component lock, which Stop already holds. Nothing breaks the cycle.

Just moving the submit outside the parameters' lock is not enough. Stop could then close the device and end the stream while a buffer is still in flight, and that buffer would arrive after the end. Keeping the lock and waiting longer only deepens the hang. My plan has three parts. First, `WIMData` copies the buffer's data pointer, records itself in an atomic `FSubmitter`, releases the parameters' lock, submits, then clears `FSubmitter`, notifies, and takes the lock back. Second, Stop cancels the pin's pending delivery with the `TOWDeliveryCancel` guard, which the generator's stop also uses, so a blocked submit gives up. Third, Stop takes a stop section instead of a write section, so a downstream thread that needs the lock during the delivery gives up instead of waiting. After closing the device, Stop waits in `AwaitSubmit` until no other thread is submitting, and only then calls `EndStop`.

There are edge cases. Once the submit returns, the device may have been closed and its buffer freed, so `WIMData` must check both `GetIsOpen` and `Find` again before unpreparing or taking the header. If Stop runs on the submitting thread itself, `AwaitSubmit` must not wait on itself, so it skips when the recorded id is its own. The old `!section` check goes away, since a stop section is what Stop wants. In `QueueBuffer`, a refused `waveInAddBuffer` can now also mean the handle was closed while the lock was released. That case should only cost the buffer, so `ReportDeviceLost` applies only to `MMSYSERR_NODRIVER`.

The header comment on threads and locks needs updating: Stop holds a stop section, and the wave thread submits without any lock. The header also gains the `<thread>` include, the `FSubmitter` member and the `AwaitSubmit` declaration.

Tests should pin down four things. Stop returns while a downstream consumer refuses room. No buffer is delivered after `EndStop`. A downstream operation that needs the component lock during a stop does not deadlock. Closing the device during a submit does not report a device loss.